Several tests switch the computer's time zone through the TZ environment variable so that local and UTC times differ. Each one saves, sets and restores TZ by hand, and each one does it a little differently. If an assertion fails, or a test is written carelessly, the old zone may not be restored, and later tests then run in the wrong zone. Tests should be able to set a zone for just their own scope, with the previous zone, or the absence of TZ, reliably restored afterwards.

Right now the capture-time test and the every-time-zone corpus test each read getenv("TZ") into a saved string and call setenv and tzset. At the end they use a ternary to call either setenv or unsetenv. Because the restore has to happen before the EXPECT_EQs, the values get copied into temporaries such as shown and local. The macro tests repeat the same pattern. The movie test has its own private CentralEuropeanZone class, which keeps a string and a separate had_ flag. That is five copies of one idea, and two different ways of telling "TZ was unset" from "TZ was empty". If a test body ever returns early, for example through an ASSERT, the manual restore never runs.

I want one RAII helper in the shared test environment, next to TempDir and built_program. I'll call it test::ScopedZone. It takes the zone name and keeps std::optional<std::string> for the previous value, so that an unset TZ and an empty TZ stay distinct without a second flag. The destructor either restores the saved value or unsets TZ, and calls tzset afterwards. Copying must be deleted, because a copy would restore the zone twice. I'm choosing this over generalising CentralEuropeanZone with a parameter because the helper belongs in the common test code that every test file can reach, not in one file's anonymous namespace. The movie test keeps only its zone string as a constant.

Because the zone now lasts until the end of the scope, the assertions can call image_camera_time or expand directly, and the temporaries go away. In the corpus loop, a ScopedZone inside the loop body restores and then re-sets the zone on each pass. That is fine, since the final restore happens when the last pass ends. The movie test also picks up be32, be64 and bmff_box from the bmff fixtures instead of its own copies. The existing expectations stay as they are and should still pass unchanged.